The standalone's end-to-end page wait is flaky. When a window disappears while the program's windows are being listed, the listing tool fails and the test fails with it. The wait can also pass on a page that is still changing. The wait should tolerate windows vanishing mid-listing and only succeed once the page has settled.

Right now `programWindows` calls `e2e::x::outputOf` on `xwininfo -root -tree`, and a failure of that tool counts as a test failure. During startup windows come and go. If one goes while xwininfo walks the tree, xwininfo fails, and the whole wait is condemned for a transient state. That failure belongs inside the poll: the listing should just find no windows this time, and `waitFor` should try again. So I'll give `outputOf` a `mayFail` flag, defaulting to false so other callers keep failing loudly, and pass true here. The existing `has_value` check already returns an empty result in that case.

The readiness check currently uses `layout.showsTheReadyPage`. That compares a capture against a reference within a pixel tolerance, and it can match mid-draw. I'll switch to `e2e::x::showsSettledPage` on the view, so the window must hold still while showing the page, and reword the wait's description to say so. A test should pin down that a vanished window during listing does not fail the wait.